The test code for the container window defines the same helper for adding a detail column twice. One copy is hidden inside an anonymous namespace in the file that builds the shared detail view. The other is a private copy in the container tests that add their own columns to pair and 64-bit views. The two copies can drift apart. The tests should use one shared column helper, so that a column built by a test matches one built by the shared detail view.

At present the file that builds the shared detail view keeps `addColumn` in an anonymous namespace. It allocates one FIELDINFO, sets the data flags, a centred title, the title text and the struct offset, then inserts the field at CMA_END. `createDetailView` calls it for the Name, Size, Date and Time columns of `TestRow`. The container tests need the same thing for `PairRow` and `BigRow`, so they carry a second, identical `addColumn`. Nothing outside that file can reach the hidden helper, and that is why the copy exists.

I want to take the helper out of the anonymous namespace so it has external linkage. At the same time I'll rename it `addDetailColumn`. A generic name like `addColumn` at namespace scope could easily clash with other test helpers, and the new name says which kind of container view it serves. The tests then drop their copy and call the shared function. The other choice is a header-only inline definition, but that adds a second place to keep in step. One definition next to `createDetailView` is simpler. A declaration probably has to go into whatever header already declares `createDetailView` and `TestRow`, and I still need to check that. I also need to check whether any other test file keeps its own `addColumn` that should switch too.

Behaviour stays the same, since the body is unchanged. The existing column-width and 64-bit tests are the check: they should keep passing with the shared helper. Separately, the Qt table view's resize handler is being changed to measure columns it has not measured yet, by calling `fitColumns` when `needed_` does not match the model's column count. That matters for tests that resize before any refresh.